Two of the rasterisation tests each repeat the same setup and geometry inline. Both draw a single face alone in white on a side × side device and read back which pixels came out white, and the shared-edge test also works out inline how far each pixel centre lies inside a convex outline. Because the bookkeeping is tangled into the assertion loops, the tests are hard to read, and more coverage cases would copy it again. The tests should state what they check, with the rendering and geometry written once. What they assert and how they report failures must not change.

Right now FacesSharingEdgesCoverEachPixelExactlyOnce builds a fresh TestScene for each face, adds it in white, draws it onto a new side × side Device and counts the pixels equal to white. CentresOnAnEdgeGoToTheFaceRightOfOrBelowIt does the same thing for each case, after mapping the corners through onScreen. The shared-edge test also has an inline loop over the outline edges. For each edge p→q it takes the cross product of the edge with the vector from p to the pixel centre (x+0.5, y+0.5), divides by the edge length, and keeps the minimum. That gives the signed distance of the centre inside a convex outline that runs clockwise on screen, and a negative value means outside.

None of this is broken. It is duplicated, and it hides the intent of each test. I want to pull out two file-local helpers. The first, drawnAlone, takes a face and returns a vector<bool> mask of the pixels that face covers when it is drawn by itself. The second, insideOutline, takes an outline and a pixel x, y and returns the signed distance. Both sit next to the existing draw and boxOf helpers.

I have two reasons for returning a mask of bools rather than a reference to the back buffer. The Device lives inside the helper, so a reference to its buffer would dangle. A mask also keeps the comparison with white in one place. The mask has one entry per pixel of the back buffer, which is side*side, so the callers' existing indexing of count[i] and [y*side+x] still works. I thought about having the helper return counts or accept an accumulator. That would fit the first test but not the second, which needs per-pixel booleans. Adding a bool to an int counts 0 or 1, exactly as the current `pixels[i] == white` comparison does.

I need to keep the distance arithmetic identical, including the 1e9f starting value, the +0.5f pixel-centre offset and std::hypot, because the test compares the result against ±0.01f. Changing the evaluation order or the precision could move pixels that sit right on an edge across those thresholds. The helper also has to take the outline by const reference and wrap the index with modulo so the closing edge is still included.

In the second test, the local variable currently called `drawn` would shadow or clash with the new mask. I'll rename the per-pixel bool to `here` and keep the failure messages " drawn" / " not drawn" word for word. The halvesDrawn accumulation and the check that follows it, that each pixel of the square is drawn by one half and never both, stay the same.

These helpers are only test code, so the check is simply that both tests still behave as they did. They should pass on the current rasteriser and should still report the same faults, capped at five per case, if the fill rule regresses. It would be worth briefly breaking the top-left rule locally to confirm the failures still appear with the same wording.